In the demo scene builder, the three textures are held in locals named `grid`, `strips` and `waves`. These read like the patterns themselves and clash with the painter functions `paintGrid` and `paintWaves`. The face-group comments in `kGroups` also call them "the grid", "the wave" and "the strips", which is inconsistent. A reader cannot easily tell which texture object each cube face group uses. I want the texture variables to have clear, consistent names that say they are textures, and the group comments to refer to them by those names. Behaviour must not change.

Right now `buildDemoScene` creates three textures with `addTexture`: a 256×256 one named `grid`, an 8×16 one named `strips` and a 128×128 one named `waves`. `paintGrid` is used on both `grid` and `strips`, and `paintWaves` on `waves`. Each one then gets `buildMipChain`. After that they go into `groupTextures` in the order grid, waves, strips, which is passed to `addCube` for each of the `kCubeCount` cubes. The comments in `kGroups` tie each face group to a texture by loose prose. They say "the wave" while the variable is `waves`. Because `strips` is painted with `paintGrid`, the name `strips` is an odd fit next to a function about grids. The name mixes up the pattern that gets painted with the object it is painted on.

I'll give the locals a common suffix: `gridTexture`, `stripTexture` and `waveTexture`. I'll make the `kGroups` comments name those exact identifiers, so a search links each face group to its texture. Another option is to rename by pattern, since `stripTexture` still holds a grid painting. But the existing comment on the y faces already calls that texture "the strips", so the strip name stays with that texture. Renaming the painter functions is out of scope. They probably have other callers and are named correctly for what they draw.

The main trap is the order in `groupTextures`. It has to stay grid, wave, strip to match the `kGroups` indices: z faces, then x faces, then y faces. Swapping two names would quietly put the wrong texture on a face pair. I'll also keep the draw-count comments ("65,536 draws", "128 draws") on the right lines and adjust the alignment. No other code should refer to these locals, but I'll search to be sure. A rendering or snapshot test of the demo scene should show no change. It would be good for it to check which texture each group in `groupTextures` is bound to.